The tutorial hint ladder in the game logic decides which help balloon to show on each pass, but its tests only check a few cases: the first row that holds, the story's fishing hint, and the paused state. Most rows are untested. That includes the energy thresholds, the pick-up search radius, the recipe list, the map, inventory, seedbeds, trees, magic and trophies. Their exact limits, the entity each balloon attaches to, and the order in which rows take turns are all unchecked. I want every row pinned down, including its boundaries, so the ladder can be reworked safely.

Today the fixture builds a game logic and a hero, runs `UpdateTutorialHints` through `Pass()`, and reads the shown balloon index. Only a few scenarios use it. The ladder itself is a long sequence of conditions, each showing a balloon either on its own or on some entity. A mistake in one threshold, or in which entity gets the balloon, would go unnoticed. I am also reshaping the ladder into a table of rows, each with a balloon index and a try function. That makes it the right time to fix each row's behaviour in tests first.

One test per row, written by hand, would repeat the same check thirty-two times. So I want a parameterised suite. Each entry gets a description, a setup function that takes the fixture and returns the expected anchor entity (or null for a free balloon), and the expected index, with -1 meaning no balloon. Non-capturing lambdas convert to plain function pointers, so the table can be a constant array. The description doubles as the gtest name once it is sanitised with `std::isalnum`, which needs `<cctype>`.

The setup lambdas are free functions, so they cannot reach the fixture's protected members. I will make the fixture's members public. I will also move the broker helpers `SetEnergy` and `SetStoryMode` out to namespace scope, next to new ones for tools, abilities, the first inventory slot, and marking balloons done or enabled. On the fixture itself I need builders. One makes a clickable world object at some x to the right of the hero, with the mouse hit group so the ladder's search can find it, and an optional `sID`. Another registers a window in a given state. A third opens the recipe list with a set recipe count. This needs the interactive-object and window headers and `enHitManager`. The map window probably needs to be findable as a live instance for the "map closed" row. That is a change on the window side, not in this file.

The boundaries are what matter most. Each limit gets a pair of entries that pin both sides:
- Energy at exactly 10 shows the second energy hint, and 10.5 does not.
- A pick-up at 300 is found, and one at 301 is not.
- With the cook hint done, two recipes show the next hint, and one does not.
- The map's follow-up needs the map window to exist.
- A stump does not count as a tree, and a dug hole without a seed does not count.
- A magic herb needs the first magic to be active, not just available. A plain "Herb" placed nearer checks that the ladder picks the right object.

For the -1 entries I still want evidence that the pass ran through to the end and did not stop early. So I check that `CAIGameLogic::GetBlinkCounter()` is 1, which is probably advanced by the ladder's last row.

Anchors are checked through the balloon entity's parent. For a free balloon the parent must be null. Otherwise it must be exactly the returned entity: the hero, a window's owner, or the object's owner.

Finally, order. I set up a world in which most rows hold at once, then loop. Each pass records its index and hides the shown balloons with `HideShownBaloons(true)`, which should let the next row through. The loop has a cap of 60 in case a balloon keeps coming back. The recorded sequence must match the expected ladder order, and the blink counter must end at 1. This pins both priority and the "seen to its end, next one goes" handover.